The native-preview tests for the example song give different results depending on which tests ran before them. Whether the music font is active when the first page is recorded depends on earlier tests, so the measured texts and their positions can change from run to run. The tests also assume the music font is always font 0 in the picture, which no longer holds. They should set up the music font the way every real preview does, recognise it under whatever number the picture gives it, and still check that each lyric syllable sits under its own note head.

Right now `PremierePage` loads the example song, records its first page and parses the picture listing. It collects `LongText` and the offset text operations, and it tags each text with the font set by the last `TxFont` it saw. The convention in the `Trace` comment is that font 0 means the music font. But nothing in the helper activates the music font. It simply relies on whatever state earlier tests left behind. If no earlier test initialised it, the page is laid out and measured with a fallback font. If one did, the page uses the real one. That makes the outcome depend on test order.

The fix is to make the helper do what every preview does. It builds a preview `QLRequest` with `QLRequestInit`, using `kQLRequestPreview`, the test bundle path and "/dev/null", and then calls `InitVellariFont` before loading the document. I would rather put this set-up inside the helper than in a fixture or in a global set-up for the test binary, because each caller of the helper then gets the same state without having to remember it. The shared helper `OperationsPremierePage` needs the same initialisation for the same reason. The staff-line filter in the slur test also gets looser, since the last system can be laid out at its own, shorter width.

With the real font active, the picture probably no longer draws music as font 0. It most likely names the font in a record and then selects it with `TxFont` under some number. So I watch for a `FontName <n> "SVellari"` line and remember its number. When a later `TxFont` selects that number, I map it back to 0. That keeps the rest of the parsing, and the `Trace` convention, unchanged. The comment on `Trace` should say that 0 stands for the music font whatever number the picture gives it. If no such record appears, `numeroMusique` stays 0, so a `TxFont 0` still means the music font, as before.

Measuring with the real font also changes text widths, and a centred syllable can now start further left of its head than the old bound of 60 units allowed. Heads stand at least 400 units apart, so I can widen the tolerance to 150, about half a syllable's width, and it still cannot match the neighbouring head. I also update the comment so it explains the wider bound.

In terms of tests, `LyricsStandUnderTheirNotes` should pass the same way whether it runs alone or after other tests. Texts in the music font should still be told apart from lyric texts. Each syllable should pair with its nearest head without two syllables claiming the same head.